When a save finds that another instance changed the file, merges that change into my project, and then fails to write (for example because the disk is full), my project keeps the merged content. The next save should treat what it merged as already known. Today the other instance's later edit to the same field is probably seen as a conflict and I am asked about it, even though I never made an edit of my own there.

The save path compares the file on disk with a base, which is the content this instance last knew to be in the file, and merges the other instance's changes into the model. When the merge is taken (host.taken goes to 1) but the write fails (one entry in host.failures), the model holds their iteration name. I think the base still points at what was loaded before the merge. So on the next save the three-way merge sees base = the original name, mine = "First by them…", theirs = "Second by them". That looks like two sides changing one field, and the user is asked. The fix is to move the base to the disk content that was merged as soon as the merge is taken, not only after a successful write. The write's success says nothing about what this instance has already seen. I prefer this to special-casing the failure path, because it keeps one rule: whatever was merged in is known. I still need to check that the file identity used for change detection stays consistent with the new base.

The test gives the other instance a name of 20014 characters, so the merged content is larger than mine alone. It then caps file size at the current size minus 10000, so my save fails after merging. Next, the other instance saves "Second by them" and I save again. The test pins that no question is asked (asked stays 0), that the save succeeds, and that the reopened file has my project name "Mine" and their second iteration name.